The catalogue loader fetches products, servers and plans by calling the API service through static, global functions. It therefore cannot be given a different service, for example a fake one in tests. It should use whichever service instance it is handed when it is built, the same way the other screens' state objects are moving to.

Right now CatalogueLoader is built with only the MessageQueue. Its load() coroutine calls ApiService::getProducts, getServers and getPlans one after another and then detaches ApiService::cacheAllConfigs. Those are static calls, so the loader is tied to one global service. AuthGate, LoginScreen, ChangePasswordScreen and DashboardScreen are being switched to take an ApiService reference in their constructors. I'll do the same here: the loader gets an ApiService& in its constructor and keeps it as api_. A forward declaration in the header is enough because only a reference is stored.

The constructor loses `explicit`, although with two required arguments it still matters for copy-list-initialization. Its caller is probably DashboardScreen, which now holds its own api_. That owner must pass its service in, and api_ has to be declared before catalogue_ so the reference is bound first. That ordering still needs a look. The service must also outlive the loader. This matters most during load(): the QPointer check guards the loader itself, but api_ is used across each co_await. A test should build the loader with a stub service and check that products, servers and plans are requested in that order. It should also check that nothing is applied once the loader has been destroyed partway through.